Exported call-history and message CSV lines currently wrap quoted fields in a stray 0x1F control character next to the double quotes. Spreadsheet tools then show junk or mis-parse those fields. Quoted fields should come out as plain standard CSV quoting, so exports open cleanly.

The export tests for CallHistoryDB and MessageDB pin down the current output. A field that needs quoting, such as a name with a comma, or message content, comes out wrapped as \x1F" ... \x1F" instead of " ... ". Inner quotes are already doubled correctly, as in ""the builder"". Only the outer delimiters carry the extra unit-separator character. That byte probably comes from a marker in the quoting routine that is never stripped before the text reaches the writer. I want fields quoted exactly as standard CSV expects: opening quote, content with doubled inner quotes, closing quote, and nothing else.

The fix belongs in the shared quoting or escaping code, not in each exporter, because both call history and messages show the same artifact. I still need to check whether anything downstream relies on the 0x1F marker, for example a post-processing pass that finds quoted regions. The tests should fix the exact expected lines for the call-history row with the name "Bob， ""the builder""" and for all three message rows. They should also check that a named contact like "Doe， John" starts the line with a plain quote. The unquoted fields and the trailing \r\n stay as they are.